The attachments dialog misbehaves while files are still being added. Pending events run between rows, so the user can drop more files or press "Add files" again in the middle of an adding. When that inner adding ends, OK comes back and the window can close even though the outer adding is still working. Pressing Delete or "Remove files" during an adding makes a file be added twice. Also, after rows are removed, the name column stays narrowed for a scroll bar that is gone, and it narrows again later. All of this should hold up.

Today the anonymous AddingFiles guard takes only the OK button. It turns OK off when it is built and back on when it is destroyed. Form_Unload refuses to close by reading !cmdOk.Enabled. Both cmdAdd_Click and ListView1_OLEDragDrop build such a guard around AddFiles, and AddRow calls DoEvents after every row. That means any handler can run in the middle of an adding, including another drop or another "Add files". The inner guard's destructor turns OK on without knowing an outer adding is still in its loop. From then on Form_Unload no longer refuses, and the outer loop can go on with its processor taken away from under it.

The fix is to count instead of toggle. I add an adding_ counter to frmFiles and make AddingFiles a nested class of the dialog so it can reach the counter and both buttons. Its constructor increments the counter and turns off OK and Remove. Its destructor decrements and turns the buttons back on only when the count reaches zero. Form_Unload then checks adding_ > 0 instead of the button state. The button is what the user sees, but the counter is what is true.

Remove has a separate bug. AddRow pushes the row and then runs DoEvents before AddFiles calls AddAttachment. cmdRemove_Click rebuilds the processor from the rows with RemoveAllAttachments and then re-adding each row's path. So a Delete during that window puts the pending file into the processor, and the loop then adds it a second time. Turning cmdRemove off is not enough, because the Delete key probably reaches cmdRemove_Click through ListView1_KeyDown without going through the button. So cmdRemove_Click also returns early while adding_ > 0. I also make AddFiles hold its own copy of processor_ in a local shared_ptr, so that whatever runs between rows cannot leave the loop without an object. In InitializeInterface I take the processor through Use from the object-reference support. That probably turns an empty reference into the usual error 91 rather than a crash, and it is worth checking against its definition.

The column width is a separate fault. AddRow narrows column 0 by kScrollBarWidth when the list already holds exactly kRowsBeforeScrollBar rows, just before pushing one more. Nothing ever widens it again. After a removal brings the count back to that limit, the next addition subtracts the scroll bar width a second time. Rather than patching the step, I derive the width from the row count. A FitNameColumn helper sets the width to kNameColumnWidth, minus the scroll bar width when the count is greater than kRowsBeforeScrollBar. AddRow calls it after pushing, and cmdRemove_Click calls it after erasing. The kNameColumnWidth constant has to exist in the layout namespace, and the header needs the helper, the counter and the nested class declared.

Edge cases: a drop with no existing files builds no guard, so it leaves the counter alone. Exceptions out of AddFiles still unwind the guard, so the count stays balanced. The helper is idempotent, so calling it per row is harmless.

The tests should pin down several things. The existing sixteenth-row test should go on to remove two rows, expect the full width back, then add one row and expect exactly one narrowing. A nested test should drop a file from inside the pending events of a Choose. It should check that closing is refused there, that OK is on afterwards, and that the processor holds the dropped file followed by the chosen ones. A removal test should press Delete once the first row is listed. It should expect Remove to be off at that point, each file to be in the processor once, and Remove to be on again at the end.